In the chat room, smiley faces (":)", ":(", ":|") leave broken pixels when messages arrive one after another. The area keeps what is already on screen and scrolls it up for each new line. A face's drawing reaches a little above or below its own line, so the parts outside the line are cut off or left stale. The screen then stops matching what a full redraw of the window would show. The faces should come out whole, the same as in a fresh repaint, however fast lines arrive. That includes a flood several lines to a frame.

Today AreaMensagens::aplicarQuadro scrolls the text area up by the height of the new lines and lets Qt expose the strip laid bare at the bottom. It also repaints a band at the top, whose height comes from rotuloForaDoTopo. That band covers the time label under the nickname of a line that has just moved out of view. In paintEvent, a line is skipped unless the request rectangle meets rLinha, or meets the time-label band when the line has a time. Everything assumes a line's ink stays inside its own rectangle, apart from that label.

Faces break that assumption. DesenhoZt::desenharFace draws a ring with a pen and antialiasing, so it paints a pixel or so outside its box. On the first text line that goes above the line's top, and on the last it goes below the bottom. After a scroll, the top new line's face can spill above the laid-bare strip into pixels that were just moved and hold something else. Near the top edge, a line that a whole drawing leaves out can still put face ink into view. The partial repaint and the full repaint then differ.

I want each drawing to report the full extent it can touch. DesenhoZt gets tinta(), a rect from the origin that includes the face overhang, computed through a helper alcanceFace. paintEvent then tests the request against rLinha united with the ink rect, so a line whose faces reach into the request is drawn again. aplicarQuadro also invalidates the rows above the strip that the top new line's ink reaches: the minus tinta().top() of line m_vsa + 1. I rename rotuloForaDoTopo to alcanceForaDoTopo and have it take the maximum of the label reach and topo + tinta().bottom() + 1.

The loop's stop condition in that function has to change too. It currently breaks when topo + rotulo <= 0. That was fine for labels alone, but for faces the useful bound is the line's bottom. I change it to baixo + rotulo <= 0, which relies on no face reaching further below its line than a label does; I note that in the comment. A plain full invalidation on every scroll would be simpler, but it gives up the point of scrolling during floods.

Separately, I want faces over a plain background to be copied from earlier drawings instead of repainted with antialiasing each time. desenhar gains an optional fundo colour for that. AreaMensagens passes Qt::white, and ZtMsg passes m_corFundo. The default, an invalid QColor, keeps the draw-every-time path. The copy must match a fresh draw pixel for pixel, including at fractional origins and on premultiplied ARGB as well as RGB32. Otherwise partial repaints would still differ from whole ones.

For tests, I widen the existing telaIgualAoDesenhoInteiro texts with lines that start or end with faces, including bold ones, and cycle over five texts instead of three. I also add salaDeConversaNaTela, which floods a real SalaQuiz with forty lines. It includes a system line every 13th message. The first twenty get their own pass and the rest share frames. The test then compares grabWindow of the screen with grab() of the widget, and saves the screenshot when MARAPA_CAPTURAS is set. In the ZtMsg tests, facesCopiadasComoDesenhadas checks that drawing with the fundo colour gives the same image as drawing without it, run twice so the cached copy is exercised.